Orva has no way to tell which application opens images by default or to make itself the default from within the app. It also cannot set the current image as the desktop picture. Users want a settings window that shows and changes the default viewer, and a "Set as Desktop Picture" command.

Today the desktop services interface only lists applications, reveals files and copies images to the clipboard. The settings window and the desktop-picture command need three more capabilities from it: the application that currently opens a MIME type, a way to register Orva's own entry as that default, and the desktop's wallpaper setting. I am adding these as virtual methods with fallback bodies rather than pure virtuals. That way test doubles and other platforms keep compiling, and they report no default, a readable error and no wallpaper backend. WallpaperBackend only needs a forward declaration here, because the interface hands out a raw pointer.

The GIO implementation answers through GIO's default-for-type calls and picks the wallpaper backend from XDG_CURRENT_DESKTOP on first use. The failure to make Orva the default comes back as text for the UI. Tests should pin down the fallback results: nullopt, a non-empty message and nullptr. They should also check that a fake implementing these methods is what the settings window and AppState see.